Opening the first picture in a rare format that goes through the external decode helper is noticeably slow. The helper has to start and load its libraries at that moment. The first such picture should open as quickly as later ones, without the user waiting on that startup.

Right now RegisterHelperPictureReaders works out the helper path from programDir through ImgHelperPath. It then registers one picture reader per entry in kClasses, and each reader captures the helper path and the format. The helper process is probably only launched when a request arrives. So the first rare picture pays the cost of process startup and library loading, and that lag is visible. The simplest fix is to start a spare helper at registration time, using the same helper path. A request can then pick up a process that is already warm instead of spawning a cold one. I'll put this in a separate spare-helper module in image/core, so the decode client and the readers' lambdas stay as they are.

The spare-helper code still has to be written. It needs to handle a helper that fails to start or dies while idle, in which case the decode path should fall back to a normal launch. It should also make sure the spare is used once and not leaked at shutdown. A test should check that the first request actually uses the pre-started process and that decoding still works when no spare is available.